On Windows, a writer that replaces a followed file by renaming a new file over it sometimes fails, because the idle watcher briefly opens the file while setting up a wait. Waiting for changes should never make a writer's rename fail, while still catching any change that happens before the watch starts.

Right now, in IdleFileWatch::waitForChange, after the watch is registered and the thread is woken when this is the first waiter, I call platform::stateOf(path). I only sleep on waiter->wakeup if the identity and size still match the caller's state. That look covers a change that lands between the caller's last look and the watch being set up. On Windows, stateOf probably opens the file, and any open handle, however brief, makes a rename over the file fail. So my own check can break the writer I am watching.

Instead I drop the look and always wait, capped by min(timeout, kLongestSleep). A change that slipped in before the watch then shows up on the caller's next look, at most one bounded sleep later. I accept that extra latency. Related Windows fixes elsewhere include a test that resets the follower before deleting its directory. A test should pin down that a change made just before the wait is still noticed within that bound.